Every compound value, even a binding structure with only a few fields, keeps a name-to-position map next to its field vector. Small structures should skip that overhead. Large ones, such as maps read off the wire, still need fast lookup. Field order, in-place replacement and lookup behaviour must stay exactly as they are.

Today CompoundValue::SetField and GetField go through mIndex for every structure, and HasField checks mIndex.count. So every field insertion also allocates a map node. For the typical small structure a linear scan over mFields would be cheaper. I'd rather not drop the map altogether, because big structures built from wire data would then pay quadratic cost on insertion. So I'll route all three lookups through one private position helper. It uses the map only when mIndex is non-empty, and otherwise it scans. The index gets built all at once in SetField when the field count reaches a threshold of 16. After that, each new field is added to the map as it is appended.

The tricky edge is the transition. At the moment the index is built, every existing field has to be entered into it. A replacement after that point must still update in place and must not append. Other code that touches mIndex directly, such as copying or Equals, probably needs a look to confirm it doesn't assume the index is always filled. A test should build 40 fields, overwrite an early one, and check four things: the size stays 40, every name resolves, the overwritten value wins, and an absent name reports false.